The samplebank tool is loose with its command line. Asked for help, or given a mistyped option such as "--preveiw", it takes the word for a folder name and writes the whole sample installation into a folder called that. The preview and shot modes only work when the option comes first with exactly five words after it. Unit, question and step are never checked, so a typo quietly becomes 0. I want the tool to print a clear usage on --help and to refuse bad invocations with a reason, the way the bench tools now do. Nothing should be written or drawn on a bad call.

Today main builds the QApplication first and then reads app.arguments(). If there are seven arguments and the first is --preview or --shot, it converts unit, item and step with plain toInt() and hands them to previewStep or windowShot. Any count other than two prints a usage and returns 2. Otherwise args[1] is taken as the folder and writeSampleBank writes into it. So "samplebank --help" or a mistyped option, with no other argument, passes the count test and creates a folder with that odd name. "abc" for a step silently becomes 0 and the user only sees "no such step". Options have to sit in a fixed position, and nothing stops --preview and --shot from appearing together.

The homebench, stepbench and demobench tools are moving to a shared cmdline helper. It reads argv against a list of known flags and valued options and returns either the parsed arguments or an exit status. That status probably covers a printed --help, or an unknown word beginning with "-". There are also refuse, folderTrouble and positiveNumber helpers. I'd rather use that helper than patch the hand-made checks here, so that samplebank answers --help and refuses in the same way as the rest. samplebank declares --preview and --shot as flags and takes no valued options. Anything that starts with "-" and is not one of them should be refused, which is exactly what keeps a mistyped option from becoming a folder. I'll say so in a comment at the top of main.

Parsing has to happen before QApplication is built. That way a refusal costs nothing, and Qt does not see or eat any arguments first. The offscreen platform setting and the application stay where they are, after validation.

In preview or shot mode I require exactly five positionals: folder, unit, question, step and output picture. The folder must pass folderTrouble, because it has to hold an existing installation. The unit counts from 0, so it needs its own toInt check with a lower bound of 0. Question and step count from 1, so positiveNumber suits them. If both flags are given, the tool refuses them as "one at a time". In write mode exactly one positional is needed. I want separate messages for none ("no folder to write into") and for too many. I leave folderTrouble off the write folder, since that folder is probably allowed to not exist yet. After that, the drawing and writing go on as before but use the checked values. The error message on a null image or a failed save stays as it is.

The usage text becomes a constant with all three forms and a short explanation of each. It names the frame colours for --preview and says that --shot uses guided mode. I change "<unit>" to "<unit from 0>" so the differing bases are visible. The file comment at the top shrinks to point at that usage instead of repeating it. The build runs "samplebank <folder>", so that call must keep working unchanged. It probably needs a quick check that the build step passes nothing else.

A test should pin down the following. --help prints the usage and writes nothing. An unknown dash word is refused and no folder of that name appears. --preview and --shot together are refused. A preview with four or six positionals is refused. A unit of -1 is refused, and a question of 0 or a non-numeric step is refused with the numbers message, while unit 0 with question 1 and step 1 is accepted. Both an empty argument list and two folders are refused. A plain single-folder run still writes the installation.